The test helper headers do not follow the project's formatting style. Function bodies open their brace on the same line, and some lines run long. The helpers should be reformatted to match the style used elsewhere, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this helper header, InOrder and PickFreePort open their function brace at the end of the signature line. The style the project probably enforces puts a function's opening brace on its own line. Other functions in the companion helper file, such as WaitUntil, already do this, and that file is getting the same treatment alongside this one. So I only move the two braces down. The logic of InOrder, which walks the texts with std::find for each wanted string in turn, and of PickFreePort, which opens a socket to find a port, stays exactly as it is.

I keep this to whitespace so nobody has to review it for behaviour. I do not rename anything or touch includes here. Running the formatter over the whole tests tree is probably the cleanest way to check nothing else is left out of style. No new test is needed. The existing suite compiling and passing unchanged is the check, and a formatter dry run should report no differences afterwards.